The simulated modem gives every dial the same result, so a polling run can't be tested against a mix of live and dead lines. I want to set the result per dialled number from the command line and have any other number keep the default answer.

Right now the option parser fills a single ModemOptions::answer from --modem-answer. The modem's Advance, Carrier and trace all switch on options_.answer, so every dial ends the same way. That one global value is the limit. I'll add a repeatable --modem-number NUMBER=WHAT that fills a map from number to answer in ModemOptions. The value splits at the first '='. If there is no '=', if the number before it is empty, or if AnswerByName rejects the name after it, parsing fails with an error that lists the valid answers. Like the other modem flags, it sets modemOption, so using it without --modem should still be refused. The existing "needs --modem" check probably covers this, but I'll confirm it. A repeated number just overwrites the earlier entry.

On the modem side I want to avoid making options_.answer mutable. Instead, StartDial looks the number up and stores the result in a per-call callAnswer_, which Advance and Carrier read. The key is the number as dialled, without mode letters, so ATDP333 matches 333. Tests should check the parsed map, the malformed values, the missing --modem case, and the busy, silent and default outcomes.